Every session answer from the server, such as sign-in or a refresh-token grant, is built as a QJsonObject and then serialized. That is wasted work on a busy path. The server should write these answers straight to bytes, identical to what QJsonDocument would produce, so the desktop client keeps parsing them unchanged.

Right now `issueSession` does everything at once. It signs the access token with `sub`, `sid`, `iat`, `exp`, `aud` and `role`, stores the digest of a fresh refresh token in `refresh_tokens`, and returns a QJsonObject holding `access_token`, `token_type`, `expires_in`, `expires_at`, `refresh_token` and the `user` record. To let a grant write its answer directly, I'm splitting the token issuing from the rendering. The new `issueTokens` returns a small `IssuedSession` struct with the user id, both tokens and `expiresAt` in epoch seconds. After that, `sessionJson` builds the object for callers that still want one, and `sessionBytes` writes the bytes by hand. I'm keeping `issueSession` declared for its existing callers. Whether it becomes a thin wrapper needs a look.

The hand writer has to match Qt exactly. That means members in sorted-key order, whole seconds written as plain integers, strings escaped the way Qt escapes them, and the user object embedded via QJsonDocument's compact output. The test should grant a refresh token and check that re-serializing the parsed body gives back the same bytes. It should also check that the keys, `user` and `expires_in` match another session answer.